The checks on damaged input are split across two tests. One covers damaged copies of the converter's output file. A separate, fixture-less test covers damaged converter sources: a truncated cities PBF and an MO catalogue whose table points far past its end. I want both kinds of damage handling to live in one test, with a name that says it covers files and sources alike. The old name promises that every error names the file, which the source errors do not. Separately, the loop in the country-caption test should drop braces around its single statement.

Right now the fixture test DamagedFilesAreRefusedWithAReasonThatNamesTheFile damages the converter's file in several ways. For each one it checks that the reader fails with a message that contains the path, as in the "place data too short" case, and that the data is not left open. Its strError is a std::wstring. The standalone PlacesConverterInput test DamagedSourcesAreRefused declares its own std::string strError. It feeds ReadCitiesPbf a buffer 3 bytes short and expects failure with "cut short" in the message. It also feeds ReadMoCatalogue a catalogue with byte 12 set to 0x7f and expects failure.

I'll fold the source checks into the end of the fixture test under a short comment. Moving them in brings two variables named strError of different types into one scope, so the narrow one becomes strSourceError. I could wrap the moved block in its own scope instead, but a distinct name reads more plainly next to the wide path-bearing error. The test's name has to change too, because the source readers report no path. DamagedFilesAndSourcesAreRefused states what the test actually covers. The moved checks don't need the fixture's m_file, but running inside it costs nothing.

The behaviour the test pins down stays the same. Both source readers return false on these inputs, and the PBF error still contains "cut short". I'm not adding a message check for the MO case here. The country-caption loop loses its braces around the single EXPECT_EQ, which doesn't change what it tests. Test filters or scripts elsewhere in the project might refer to the two old test names, so that still needs a look.